Several statements in the mailing session tests run well past the column width used elsewhere in the project. These include the `WaitUntil` polling assertions that wait for 29 delivered envelope recipients, and the `Message-ID` check with its streamed diagnostic. The console mailing tests and the console send code have the same kind of overlong lines. Each file should match the project's usual wrapping style, so the code reads well in side-by-side review and an automatic reformat does not later produce noisy churn. Behaviour, timeouts and failure messages must stay exactly as they are.

In `RelayDeliveryRecordsEveryResultAndStopLeavesTheRestFo…` and `DirectDeliveryStoppedIsFinishedAtTheNextStart`, the tests pass a multi-line lambda to `WaitUntil` and put the 20000 timeout on the lambda's closing line. In the second test the `<< delivered.join(' ')` message also trails on that line. That layout is not how the formatter lays out a lambda argument followed by more arguments. In `RelayMessagesAreBuiltSignedAndFilledPerRecipient`, the `EXPECT_TRUE` on the `Message-ID` suffix carries its streamed message on the same line and goes past the limit. The companion files are being rewrapped the same way. Examples are the environment loop, the `TRun` initializer list and the `OnGetData` lambda.

I am following the formatter's own output rather than wrapping by hand. The lambda goes on its own indented block after `WaitUntil(`, the timeout goes on its own line, and the `<<` message is continued on a separate line. I am not pulling the lambdas out into named predicates. That would be a real code change, while the aim here is layout only. With the formatter's layout, running it again leaves the file as it is.

The lambda bodies must not change. Each one still assigns `delivered` from `EnvelopeRecipients(Received(...))` and returns `delivered.size() >= 29`, and the timeout stays 20000. The streamed diagnostic must still bind to the `ASSERT_TRUE` and not to a different expression. Nothing here needs a new test. The check is that the suite builds and these cases pass exactly as before, and that a formatter run over the touched files reports nothing further. The other files probably also need a quick look to confirm that only whitespace moved there too.